A menu page read today cannot be told apart from a failed one. A cut-off transfer or an HTTP error page such as a 503 looks like a good page. That matters because only a complete page with a success status should become the offline copy.

Today UrlReader::ReadAll returns a bare string. A missing resource gives an empty string, and a failure part way keeps whatever bytes arrived. The caller cannot tell a truncated or error page from a good one, so it might later keep such a page as the offline copy. The interface is changing to return the bytes together with a flag that says the page came whole. The flag is set only when the transfer succeeded and the status was 2xx, or when there is no status at all, as with a file read. The form then stores that flag beside the menu text.

This file holds the test fake, FakeUrlReader, which has to follow the new return type. I keep its pages map and its empty read for an unknown address. I add a set of addresses whose pages read as cut: they still return their bytes but are marked not whole. Tests can then check that a partial page is shown but never saved offline. That check probably lives in the form's tests and still needs a look.